The command-line tests and a small numeric helper header no longer match the project's usual formatting. Hand-packed initializer tables put several cases on one line with uneven spacing. One call wraps its argument list in an odd place. A one-line inline function is written differently from its neighbours. This makes diffs noisy and the test tables hard to scan or extend. The files should be laid out the way the project's formatter would lay them out. No test case, expectation or behaviour should change, so later edits only show real changes.

The command-line test file holds several tables of cases. These are the DelayCase array for readStartDelay, the list of bad argument vectors in UsageErrorsAreReported, the frame-range cases in RecordingRangeIsCappedAtAnHourOfShow, and the ShortWordCase array. Each packs several entries per line with hand-chosen padding, and the padding is inconsistent. The DelayCase rows mix five short entries on one line with three long ones on the next. The bad-argument list has ragged columns and comments between groups. In RecordOptions, the parse call breaks after "77", so "--tick0" and its value "4294967295" start the next line together. The helper header holds truncToInt32, a one-liner that calls truncClamped with INT32_MIN and INT32_MAX. It is written on a single line, unlike the function above it.

The cause is simply drift. These lines were probably written or edited by hand without the project's formatter being run over them. I want to fix that mechanically, by applying the formatter, and not by retouching them in some new hand-made style. Hand alignment is what produced the drift in the first place. If I align the columns myself, the next person to add a case will break the alignment again, and the next formatter run will rewrite the block anyway. Letting the tool decide keeps future diffs to just the lines that matter.

The formatter decides each table from its shape. The DelayCase array and the bad-argument list each end with a trailing comma and mix entries of very different lengths, so it puts one entry per line. That is longer, but each case becomes its own line. Adding or removing an input such as "-99999999999999999999" or {"--tick0", "4294967296"} then touches exactly one line, and a failing case is easy to find. The two comments in the bad-argument list stay above the groups they describe. The frame-range table and the ShortWordCase table keep a column layout, re-padded so the columns line up. The parse call in RecordOptions now breaks after "--tick0", so the flag ends one line and its value starts the next. That splits the pair, but it is where the tool puts it, and I leave it rather than fight the formatter by hand. For the header, the tool expands truncToInt32 into a braced body on three lines. I will check that it treats the rest of that header the same way.

The main edge case is making sure nothing but whitespace changes. Every string literal, expected value and bool flag has to survive exactly. That includes "" and "\t-42", the INT32_MAX and INT32_MIN expectations, the "0:180000" and "179999:180000" bounds, and the "-h", "-1" and "-.5" short-word rows. The number of entries in each table must also stay the same. I will compare the token streams before and after, ignoring whitespace, to confirm the edit is purely cosmetic.

Other files may carry the same drift. The command-line sources these tests exercise probably deserve the same formatter pass. I will run the formatter over the tree rather than pick lines by hand. It is also worth checking whether the formatter configuration or a CI format check should be run regularly, so this does not build up again.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests keep passing with the same number of cases. That shows no case was lost or merged while the tables were reshaped. truncToInt32 must compile and clamp exactly as before, since only its line breaks move.